The X window tests that run under a real window manager are flaky and can hang. A test sometimes maps its window before the manager has taken control of the root, so the window gets adopted through a different path. If the manager ignores SIGTERM, teardown blocks forever. The frame-finding loop can also spin if it ever gets a null parent. The tests should be deterministic and always finish.

SetUp starts the window manager, initializes the program and opens an observer display, then hands off to the test at once. Nothing confirms the manager has selected SubstructureRedirectMask on the root yet. A window mapped before that happens is picked up later when the manager adopts existing windows, which is a different path from the one the test means to exercise. I'll poll the root's all_event_masks through XGetWindowAttributes with kt_test::waitUntil, the helper the tests already use, allowing 10000 ms like the other waits. Checking the root's masks is more direct than a fixed sleep, and it doesn't depend on any property the manager may or may not set.

In TearDown, a plain waitpid after SIGTERM hangs the whole suite if the manager never exits. I'll poll waitpid with WNOHANG for up to 3000 ms, then send SIGKILL and reap with a blocking waitpid. In the frame test, the walk to the top-level frame loops while the parent isn't the root. If GetParentWindow returns 0 on error, top becomes 0 and the loop never ends. I'll compute each parent first and stop on zero or root, so top always stays a real window that XGetWindowAttributes can still check. What to pin down: the frame test reliably gets a managed NormalState window with its frame at the user position, and the suite exits even when the manager won't die.